When the engine pours out a flood of progress lines, say 100,000 lines from a long SMTP session, the configuration window stops responding until every line has been handled. Timers, input and repaints all wait. The window should stay responsive during such a flood. Lines should still arrive complete and in order, each service window should get only its own lines, and lines for a closed dialog should still be dropped. The engine-progress tests need to keep checking all of this once lines are no longer handed over all at once.

Today each test in this file finishes the same way. It joins the fake engine's threads, calls QCoreApplication::sendPostedEvents once, and then compares what the sink received. That works only because every line currently comes as its own queued call, which one flush of posted events delivers. The dispatcher is moving to a mailbox that is drained in chunks of at most kEngineLinesPerBatch lines. Only the first drain is a posted event. Each later chunk is scheduled with a zero-timeout QTimer::singleShot, precisely so that timers and input can run in between. A single sendPostedEvents does not fire those timers, so these tests would see only the first chunk.

I'll add a small helper in the anonymous namespace. It runs a fixed number of turns, calling sendPostedEvents and then processEvents on each, and it replaces every one of those single flushes. I prefer a fixed count over waiting on a condition because two tests check that lines are dropped: after the receiver is destroyed, and while lines are in flight. There an empty or unchanged result is true from the start, so a QTRY-style wait would pass immediately without giving late lines any chance to show up. Probably 200 turns is far more than needed. The 10,000-line test is about 40 chunks, and the three-window test is smaller still.

One edge case I leave alone: a drain postponed while a handler is still running uses a 10 ms timer, and non-blocking processEvents turns would not wait for it. None of these tests use a handler that re-enters, as far as I can tell, so that is fine here. The tests should still pin down complete, ordered delivery of 10,000 lines, strict separation between the smtp, send and mail windows, and no growth after the receiver is reset.